When a soundtrack capture cannot be written, for example because the disk fills up, the reason given for the failure is often not the real one. The errno from the failed write is not kept, so later calls can change it before the file is committed. A failed capture should report why its own write failed, and leave no partial WAV file behind. Whole-file writes should report their write failures the same way.

Right now SoundtrackWriter writes its header and samples with a local WriteBytes helper, which calls std::fwrite on file_.stream() directly. A short write only sets failed_. The PendingFile learns about it later, in Commit, from ferror, and by then errno may belong to the fseek, the header rewrite or a flush. The header and samples reach the file only through fwrite, and fwrite leaves why it fell short only in errno. So the fix belongs in PendingFile. I will give it a Write method that returns false and captures LastError() right after a short fwrite. Once an error is recorded, later Writes refuse, so a single lost write cannot be hidden by a later one that succeeds. Commit will also refuse and discard when an error is already recorded. WriteWholeFile gets the same treatment, so its exception message names the write's own reason.

In SoundtrackWriter I drop WriteBytes and write through file_. A null stream already makes Write fail, so the constructor no longer checks it. Close tests !failed_ instead of the stream before it seeks back and rewrites the header. A test should make a write fail partway through. It should then check that error() holds that write's errno and that Commit leaves nothing behind.